The rules for reading a message list row live only inside the message center's editor code: how a cell's hex address or decimal delay is parsed, how many data bytes a cell holds, the per-message byte limit, the warning for an oversized message, and the text a read row stores in place of data. Other parts of the project now need to read and write the same list files, such as sending and checking a whole list through the bus library. They need exactly the same rules. Each part should not keep its own copy, which could drift.

Today this file defines several row helpers itself. `isOccupied` checks for a non-empty address cell. `dataByteCount` takes the data text length divided by three. `exceedsMessageLimit` compares that count against `kMaxMessageBytes`. `oversizedMessageWarning` builds the user-facing text. The file also calls `parseHexDigits` and `parseDecimalDigits` from a cell-number header under the message center's rules. `StoreEditedMessage` writes a read row as `ReadCount` copies of the literal "FF," and reserves `ReadCount * 3` characters. None of this is tied to the editor; it is knowledge about the list file format. A component below the message center cannot reach it without depending on GUI-side code.

I'll move these rules into a shared `lists` layer and have this file use them. That means `lists/cell_numbers.h`, `lists::parseHexDigits`, `lists::parseDecimalDigits`, and a named read placeholder in place of the literal. I prefer this over letting other code include the message center header, because the dependency should point from the editor to the format rules, not the other way round. The reserve in `StoreEditedMessage` should use the placeholder's size rather than a bare 3, so the two cannot disagree.

`LoadRowIntoEditedMessage` still calls `exceedsMessageLimit` and `dataByteCount` unqualified. They must stay reachable from `msgcenter` after they leave this file, probably through `message_row.h` or a using-declaration. I need to check that, and also check every caller of `isOccupied` and `oversizedMessageWarning`. The semantics must not shift. The byte count truncates, so "01,02" counts as one byte. A data cell of 999 "01," groups plus "02" is still within the limit. The limit test is strictly greater-than.

The message row tests lose their cell-number include and their number-parsing, byte-count and warning cases. Those belong with the shared rules, probably in the `lists` tests. There they should still pin down the parsing cases: hex letters, empty text, sign, a leading blank, 32-bit bounds and many leading zeros. They should also pin the truncating byte count and the warning text for a 1000-byte message. The remaining row tests still need to show that an oversized row is not loaded and leaves the message untouched, and that a stored write loads back unchanged.